The five series-unit catalogue tables are mapped from a unit type number in two separate places, each with its own private copy of the same pointer array. If either copy drifts, terminal fields and node losses will silently disagree. The mapping should live in one place that both parts of the program share.

In this file, fillUnitFields indexes a local SeriesUnitTables array, sized by SeriesUnitTypeCount, with bill.unitType - 1 to pick Yunit1_Mt, Yunit2_Mt, Yunit1B_Mt, Yunit1CS_Mt or Yunit2CS_Mt. The node-loss code has its own five-entry array in the same order and indexes it with c.model - 1. Nothing keeps the two lists aligned. The module that declares the tables and holds the fill routines is the natural owner of the mapping, so I'll put a seriesUnitTable(int type) accessor there, taking types 1..5 and keeping the existing minus-one indexing. Both callers can then drop their arrays.

The accessor does no bounds checking, just like the arrays it replaces. Here the call sits in the branch that handles the non-Tanshi case, and the other caller runs checkModel first. Any other place that still indexes these tables directly needs a look. A test should confirm that each type from 1 to 5 returns the expected table object.